When a sync sends a new contact to the phone and the run ends before the phone replies with its own id, the phone keeps the contact under an id the desktop never learnt. On the next run the phone's record matches nothing on the desktop, so the contact is probably added a second time and the user ends up with duplicates. The phone's record should be recognised as the same contact. Separately, a failed address-book save is only written to the log, so whoever runs the sync cannot tell the user that their changes were not stored.

Today `recordForNewPerson` always mints a fresh uid with `newUid()`. When the phone sends a record, `commandAction` looks up its uid with `dictionaryForHarrowmereUid`. If the phone never confirmed an earlier add, that lookup finds nothing, `linkedPerson` gets nothing to link, and the desktop treats the record as unrelated to the person it already sent. `saveChanges` logs a failed `book->save()` and then carries on, so the error never reaches the caller.

My fix keeps an identifier entry for every person sent as new, marked unconfirmed until the phone answers. A later run resends that person under the same temporary id, so `recordForNewPerson` takes that id as a parameter. When a phone uid has no entry, I look among the unconfirmed persons for one with the same identity: first name, last name, company and email, trimmed. If one matches, its entry is re-keyed to the phone's uid and marked confirmed. I don't match by identity against all persons, because that would merge contacts that merely look alike. Unconfirmed ones are the only persons whose phone id is really unknown. A record whose identity fields are all empty never matches, since blank contacts can't be told apart.

Checking every entry for each incoming record grows with the square of the listing. So I build a lookup from identity to temporary id once per run, lazily, held in `m_unconfirmedByIdentity`. It is wrapped in `std::optional` so "not built yet" differs from "built and empty". It is a `QMultiHash` because two unconfirmed persons can share an identity. Each match removes its own pair, so no person is adopted twice. If the temporary id's entry has gone missing by then, I return nothing. For saves, `saveChanges` clears `m_saveFailure` first and stores the error message on failure, and `saveFailure()` overrides the interface method so the caller can show it. The base declaration still needs a look.

Tests should cover several cases. A run that stops after sending a new person should be followed by a phone record with the same name and email, and that record must be linked with no duplicate. Blank contacts must never be adopted. Two identical unconfirmed persons must each be matched to a different phone id. Finally, `saveFailure()` must be empty after a successful save that follows a failed one.